The test server's failure injection for the auth and discovery endpoints can only drop the connection or answer with an HTTP error. We can't simulate a server that accepts a request and never replies, so client timeouts and give-up paths go untested. The control command should accept "silence" in place of an HTTP code and leave such requests unanswered.

Today `runCommand` reads the third argument of an auth or discovery failure with `toInt(&ok)` and rejects anything that isn't a number as "bad HTTP code". In `HttpFront::handle`, both injected-failure paths either abort the socket or call `replyProblem` with `failure.httpCode`. So every injected failure ends the exchange at once. I'll let the word "silence" stand for a sentinel of -1 in `httpCode`, so the stored failure keeps its shape and I don't need a new field. In both handler paths, after the abort branch, a negative code simply returns, leaving the socket open until the client closes it.

With "silence", `toInt` is never called, so `ok` isn't set by it. The validation therefore has to skip the error when the code is -1 rather than rely on `ok` alone. A literal "-1" would also parse and mean silence, which seems acceptable. The abort branch still comes first. A test should inject silence on auth or discovery, then check that the client gives up on its own timeout rather than hanging, and that it recovers once the failure is cleared.